The web build is gaining the same kind of checks the command line offers, but the logic for the `check --json` report is private to the command-line tool. That logic picks which problems to list under `--only`, drops files with nothing listed, and totals files with errors or warnings. The web page would have to copy it, and the two reports would drift apart. I want one definition of the report, shared by the command line and the web host, so both produce the same JSON. The command line's existing output and `--only` behaviour must stay exactly as they are.

Today `CommandCheck` builds its JSON report from three helpers kept in the file's anonymous namespace. `Shows` decides whether a severity is listed for a given `--only`: everything when it is empty, errors always, and warnings when it is "warnings". `ListedJson` takes `FileCheckJson` for a file and keeps only the listed entries of its problems array. `Summary` counts the files with errors and the files with warnings only, and totals errors, warnings and infos across all checks. The JSON branch then leaves out any file whose filtered problems are empty when `--only` is set, and wraps the list with the summary. `PrintFile` uses `Shows` for the text lines as well.

The web host is about to answer "check-file" and "check-report" requests. A check report there should look the same as the command line's, so this logic cannot stay hidden in the CLI. Copying it into the web side would let the filtering rule or the summary fields drift. Instead I move it into a bridge header beside `mod_check.h`. `OnlyShows` replaces `Shows`, `CheckSummary` replaces `Summary`, and `CheckReportJson(checks, only)` builds the whole `{files, summary}` object. The CLI then calls `CheckReportJson` in its JSON branch.

`PrintFile` and `FiguresText` are plain-text rendering for the terminal, so they stay here. `PrintFile` only switches to `OnlyShows`. The closing "checked N files" line still reads its numbers from the summary, so `CheckSummary` is still called up front. The JSON path probably computes the summary again inside `CheckReportJson`. That is cheap, and it is better than passing the summary in and complicating the shared signature.

A few edge cases have to carry over unchanged. The summary counts every problem whatever `--only` says; only the listing is filtered. Skipped entries are appended as `kNotWalked` problems before the summary is taken, so they still count. A file with no problems at all appears in the JSON when `--only` is empty but not when it is set, the same as in the text output. The filter works by index: it keeps the i-th JSON problem when the i-th `Problem` is shown. That relies on `FileCheckJson` writing problems in the same order, and the shared version must keep this. The figure names now come from the shared `FigureCounts` table, which is probably how the report's figure fields get their JSON names. The web folder code needs a look to confirm it calls the new header rather than rolling its own.

A test should pin down that `check --json` output is unchanged for three cases: no `--only`, `--only errors`, and `--only warnings`. It should cover a file with only infos being dropped under a filter and kept without one. It should also check that the summary totals ignore the filter. A web-side test should then compare the check-report result with the CLI's JSON for the same set of files.